The information-log window struggles in long production runs. The on-screen memo holds up to 200,000 lines. A burst of log lines is pushed into the text view all at once, so the window can stall for a long time while it appends and drops lines. The view should stay responsive under a flood of lines and hold fewer of them. The full history must still reach the log files.

Right now the memo view is capped at kMemoViewLines, which is 200000. The timer-driven flush appends every pending line from b.shown to the log's size in one chunk. A text view costs roughly 20 us a line, and about 100 us once it has to drop a line at the top for each new one. So a big burst blocks the event loop for seconds. The log is also changing to keep only its newest InfoLog::kMemoryLines in memory, with a journal behind it. The view therefore can't ask for lines below firstKept().

I'll cut the view to 20000 lines and add a static_assert that this doesn't exceed InfoLog::kMemoryLines. A 15 ms turn will add at most kMemoFlushLines lines, or four times that while the view is still filling. It starts no earlier than the larger of b.shown, firstKept(), and size minus the view capacity, then reschedules itself if lines remain. Skipping lines is fine because the log files keep them.

I'm splitting the work into two functions. flushLogTurn is the per-turn worker. flushLog keeps its synchronous contract by looping turns until the view has caught up. Tests should pin down a few things: a flood only ever leaves the newest lines in view; flushLog fully catches up; and lines evicted from memory are never indexed.